The platform layer claims to be POSIX, but it only builds on Linux. It calls Linux-only functions directly: open-file-description locks in lock_file and fallocate in reserve. It also treats a path as absolute whenever it starts with '/', which is wrong for Windows paths when links are resolved. I want the tool to build and run on other POSIX systems, such as the BSDs and macOS, with sensible fallbacks. I also want the rules for absolute paths stated per system. The header comments should describe what each call really promises on every platform, and the golden tests should skip cases that only hold on Linux when built portably.

Today lock_file takes a BSD lock and then calls fcntl with F_OFD_SETLK. That command only exists on Linux, so the file will not compile anywhere else. reserve calls fallocate with FALLOC_FL_KEEP_SIZE and is Linux-only in the same way. resolve_links decides whether a link target is absolute with next.starts_with('/'). That check hard-codes the POSIX rule, even though folder_of on Windows already has to handle `\`, `/` and the drive colon. I plan to pull the Linux calls into a small linux_only unit, guarded by build macros. lock_file falls back to a classic F_SETLK record lock. reserve falls back to posix_fallocate, or to doing nothing when neither call exists.

For the path rule I add an is_absolute query next to folder_of and use it in resolve_links. The Windows side needs it anyway, because "C:x" and "\\server" are rooted even though they do not start with '/'. The classic record lock is weaker than the OFD lock. It belongs to the process, so another lock in the same process never blocks it, and closing any descriptor of the file drops it. The BSD lock still keeps a second open of a locked file in this process out unless both locks are shared, and the files a run locks stay open until it ends. I record that caveat beside the fallback, mentioning the file_id.diz case, rather than pretending the two locks are the same.

posix_fallocate grows a file it ends past, unlike KEEP_SIZE. So the header contract has to say the reserved range lies inside the file, and callers probably need a look to confirm they only reserve within the current size. reserve now passes the error through errno, so ENOSPC and EDQUOT still return false. The golden test harness should skip cases marked "linux-only" under CORVANE_GOLDEN_PORTABLE. Tests should check is_absolute for "/x", "x", "C:x" and "\\share", and check that reserve never changes the file size.